A rectangle and a matrix each exist in two forms: a plain value struct and a wrapper class, which get copied back and forth through SetRect/Rect and SetMatrix/Matrix. Collapse each pair to a single type, so the class is the record the writer consumes. Callers, including the text tests, should build bounds directly, and corner sorting must still happen.

Right now the tests write bounds as `text.TextBounds.SetRect(SWFRect{...})`. That builds a separate aggregate and then copies it into `TSWFRect`, and `SetRect` sorts the corners through `NormaliseX`/`NormaliseY`. `TBitsEngine::WriteRect` reads the aggregate's `Xmin` and related fields. The duplication adds nothing. I'll give `TSWFRect` a constructor that takes the four values in SWF field order (xMin, xMax, yMin, yMax) and sorts them. Then `SWFRect` becomes an alias, and `WriteRect` and `WriteMatrix` take the classes directly. `MakeSWFRect` moves next to the class and returns a `TSWFRect`.

Constructing through the constructor keeps corner sorting, and inputs such as `{0, 2000, -300, 100}` are already in order, so the bytes in the `BodyBytes` expectations stay the same. Callers using `Rect()`, `SetRect`, `Matrix()` or `SetMatrix` still need a look. The existing byte-level tests for text, edit text, fonts, shapes and morphs should pin down that output is unchanged. A case with reversed corners would confirm the sorting still happens.